Acceptance rules for moves are still passed around as bare integers such as 12, 16, 18 and 21, which say nothing about their meaning. The benchmarks should name the acceptance rule they exercise so they keep building and stay readable once the optimiser takes named rules.

The benchmark file currently calls the exchange move with Strategy = 12. It calls the goal improver as Improver()(12, 1, 1). Its header comment also describes the goal-directed benchmark as "strategy 12". The optimiser is moving to an AcceptanceKind enum: ExchangeRequest gets a Rule field in place of Strategy, and RandomExchanges, FiveExchanges and the improver take the enum instead of an int. The benchmark therefore has to switch to the new type, or it stops compiling. I map 12 to AcceptanceKind::GoalTable, following the mapping the optimiser itself uses. This is a mechanical port: the benchmark still measures the same single exchange and the same one-class, one-wanted improver call under goal 12.

I only touch the acceptance argument. Goal numbers stay numeric, and the class-gap pass keeps its mode 1 and count 1. I update the header comment so it no longer says "strategy 12". Nothing new needs testing here. The property and undo tests cover the behaviour, and the check for this file is simply that it builds and runs.